Headless races should run through the game's own race reset and tick instead of a separate test driver, so the tests and the race command exercise the race players actually get. The race tests must keep checking the same things: no allocations once riders are under way, identical races for a seed, and time-trial restarts. They should keep these checks meaningful under the game's own start timing and the robots' learnt lines.

Today the race tests lean on the test driver's defaults. A default race drops the gate after 2 seconds, so the allocation test can tick to 10 seconds and then count allocations up to 80 seconds, sure the riders are racing. The time-trial test also sets slot 0 to control_local by hand. Once headless_race_begin builds a lineup and goes through the game's reset, the defaults change: gate_drop becomes -1, probably meaning the game picks its own drop. That could put the start outside the windows these tests time. So I set gate_drop to 2 seconds in the allocation test and in SameRaceEveryTime, matching the recording tests that pass it too. I pin the value in each test rather than restore the old default, so the command keeps the game's own behaviour.

The robots now learn lines from their passages, and each new line allocates. That would break the "allocates nothing" claim. So the allocation test frees the line library with library_free(false) before the measured window, which needs robot/lines.h, and its comment should say why. In the time-trial test I drop the manual control_local. The game's reset probably sets each slot's control from the lineup now, and forcing slot 0 to local could take it off its robot; I still need to confirm that. The tests should pin zero allocations between 10 and 80 seconds, equal lap times across runs with one seed and different ones with another, and time-trial restarts before the lap line.